Every module call pays tracking overhead that it should not. Each created array is inserted into and erased from a hash set. The per-thread scope lookup goes through a dynamic TLS call on every host operation. Result slots are heap-allocated per call. Calls that create many small arrays should get cheaper, with no change in ownership or leak-counting behaviour.

Today the thread's call scope is a plain thread_local pointer, which in a shared library costs a __tls_get_addr call on every track and every current_scope lookup. Created arrays go into CallScope::created, an unordered_set, so every create, destroy, copy and result take hashes and probably allocates a node. release_arrays in this file swaps that set out and destroys each entry. I will thread an intrusive doubly linked list through the array record instead: a scope pointer plus prev/next links, with first_created and created_count on the scope. That needs no allocation or hashing, and it removes in O(1).

Storing the owner in the record also fixes a subtle case. An array created in an outer call and destroyed inside an inner one is unlinked from its real owner, not from whatever scope is current. release_arrays moves next to the array code and loops mxDestroyArray on the list head, relying on unlink. So this file keeps only scratch handling, and t_scope switches to initial-exec, which holds because the library loads with the program. Tests should cover stray counts, results taken exactly once, copies of argument results, and cross-scope destruction.